The spatial index scans every shark in the world twice per step: once to list the live ones when observers look, and again to list the recently seen ones before boats move. The second pass should reuse the live list, so stepping stays fast as the shark count grows.

Right now both phases in `TIndexedFinder::Entering` call `ix_.ListSharks` with a different target list and a `recentOnly` flag. Each call fills its list from all of `w.Sharks`, including dead ones the first pass already dropped. The recent set is a subset of the live set, so the second full scan repeats work. I'll split this into one call for the live list and one for the recent list. The recent list is then selected from `liveSharks`, which keeps the call sites simple and removes the flag.

I'm keeping the `!s.Dead` check in the recent predicate. A shark could die between the observer phase and boats moving if the live list isn't refreshed in time, and the check guards that. That depends on `liveSharks` still being current when boats move, which probably holds through `RefreshLiveSharks`, but I need to confirm it. The differential test should still show indexed steps matching the literal walks, in both walk and grid modes.